The unattended setup runner can only exercise the in-place path. It stages sources into D:\SETUP and runs SETUP.EXE there. It cannot run a setup.exe that a distribution build (setup -b) produced and its loading program unpacked into a fresh root, so the README's real distribution path goes untested. The staged programs also keep their debug information, which makes the distribution far too large for a diskette. The runner's outcome also ignores the setup's exit code, so a cancelled or failed run looks the same as a good one. All three should be fixed.

Right now StageSources copies voreled, setup, IDAPINST.DLL (twice: into D:\SETUP and into kLibraryDir), idapi32_40.cnf and uninstall into the root with plain Place, which is fs::copy_file. RunUnattended always stages, always builds a TSetupForm on kSetupExe with -sD:\SETUP and calls Compress. It then calls RunSetupProgram on the same fixed path and arguments and stores the exit code in outcome.exitCode. Nothing ever inspects that code, so a setup that exits non-zero on a supposedly good run, or zero on a cancelled one, goes unnoticed.

For setup -b to produce a self-extracting setup.exe, the root needs what a build machine would have. That means the installer library's marker file, the loading program, the uninstaller, the engine's install library and its template, all reachable through the library's LibraryPath registry value. It also needs D:\SETUP\BUILD.INF naming the output folder. So staging has to grow. I add setup-loader as TamselLoadProgram.exe in kLibraryDir. I write a T32V40.TXT marker with PlaceText, a small helper that creates the directory and writes the bytes. I write LibraryPath under installer::kTamselLibraryKey in HKCU, and I throw if the key can't be created or written, because a silent failure there would only show up later as a confusing build error. BUILD.INF gets kDistributionDir, which is C:\DIST. I also move the Uninstall.exe line up beside the other library programs with a comment saying why they live there.

The stripping: the build's binaries carry debug info, and packed into a distribution they are many times too big. Rather than changing the build flags, I strip at staging time with objcopy --strip-debug through platform::RunHostProgram, using VOREL_OBJCOPY, which the build probably has to define. I remove the target first so a stale copy can't pass the is_regular_file check afterwards. Failure covers three cases: the program didn't start, it exited non-zero, or no file came out. The data file idapi32_40.cnf and the BDE files stay on plain Place, since they aren't programs.

To run an unpacked setup.exe in a fresh root, Options gets setupExe and setupArguments. An empty setupExe means the old staged path. Otherwise nothing is staged or packed, and RunSetupProgram runs the given path with the given arguments. The TSetupForm build block moves under the same staged condition.

For the exit code, the rule is that a good run must exit 0 and a cancelled run must exit non-zero. The test (exitCode == 0) == cancelOnWelcome catches both wrong cases in one comparison and records the code as a problem. This depends on RunSetupProgram now returning 1 for a failed build or an incomplete run. The setup-entry tests should check that: -b without its info file returns 1, and -r with nothing pending returns 1 instead of 0.

On tests: the good run should assert exitCode 0 and the cancel run exitCode 1. A new test stages with buildOnly, runs setup -b in that root and expects 0 with no boxes. It then finds the built setup.exe under C:\DIST, unpacks it with its loading program in a fresh root, and runs it through setupExe to a full install. It should also check that a build missing its library fails with a non-zero exit. The existing test where the build lacks its programs should still report "preparing the distribution failed", now possibly from the strip step.